The table-structure window misbehaves on objects whose names need double quotes, such as lower-case names, names with spaces or quotes, or names that read like another object when unquoted. Enabling or disabling a constraint or trigger, dropping an index, reading the data page with a filter, and the foreign-key disable/drop and restore scripts can fail, or can act on a different object with a similar name. Every one of these should act on exactly the named object of the current table. Separately, when a statement fails, its text should appear under the error message so the user can see what was run.

The window builds SQL from the names it reads out of the dictionary: the current table, the constraint in the selected row of sgConstraint, the trigger under quTrigg, the index in sgIndex, and the owner, tables, keys and columns in the foreign-key scripts. The other windows are getting the same kind of fix, so these statements probably paste the bare names in today. A bare name is folded to upper case. A constraint called "n" then resolves to N, or to nothing. A name with a space or a quote breaks the statement. That wrong-object case is the one I care about most: if both N and "n" exist, disabling the wrong constraint is worse than failing.

The fix is to write every identifier the way a statement needs it, quoted when it has to be. shell::sqlName from shell/textops.h does that, and the other windows' tests rely on it too. I don't want to hand-quote at each call site, and I don't want to quote everything unconditionally either. Then plain upper-case names would still print in the old form, and the existing expectations like "drop index VLMR.NO_SUCH_IX" keep holding.

The data page has a trap of its own. btWhereClick upper-cases the filter text. A filter like where "v" > 0 and id = 1 has to come back as WHERE "v" > 0 AND ID = 1, so the quoted parts keep their case and only the unquoted words change. The foreign-key scripts are the widest piece. They have to name the owner, the child table, the key, its column and the parent table in both directions. That holds for disable, for drop, and for the script that restores the keys afterwards. The restore has to recreate a dropped key with its own quoted name on "Ref Id" and point it at the right parent.

For errors, execDyn should show the failing statement under the ORA text. The existing index-drop test then expects the message, a blank line, and the statement itself. I keep the \r\n separators consistent with what the message box is given.

For tests I want a schema QT that holds one object of every awkward name N. That means a table N with a "v" column recording N's place from 1, a check constraint named N, an index and a trigger named N, and a child table "N C" whose key "N FK" on "Ref Id" references N. I'll put the setup in a fixture helper, along with a small helper that lists QT's objects of a kind in a given state.

Three tests then cover it. The first loops over the awkward names, makes each table current, and disables then re-enables its constraint and its trigger. After each step, exactly N should be DISABLED, and then nothing should be. Dropping the index should leave every index not yet dropped in place. The second reads the data page for each table, checks that the single row's "v" equals N's place, and checks that the filter keeps its quoted column. The third runs the foreign-key scripts with cbDrop off and then on. It checks the key's status, tables and column through a dictionary query, doubling any single quote in the name inside the literal. With drop off, the key should be DISABLED after disabling; with drop on, it should be gone. After enabling it should be back whole both times. Each run should end with the "References  SUCCESFULL" message, spelled as the window spells it. At the end no QT constraint should be left disabled.